When a save is killed partway, the hidden temporary file it was writing stays in the album's folder for good, and a paste that is cut short leaves its hidden work folder behind the same way. Over time these pile up. They should disappear on the next save or paste into that folder. A save or paste that is still running in another process must never lose its file. Error messages also need work. They should come in plain, translated words that are the same across the program, and a file that is itself write-protected should be told apart from a folder the user may not write to.

Today ReplaceFileContents resolves the target through links and checks with access() that an existing target is writable. It creates ".lumiseite-" plus a random base-36 number in the folder with O_EXCL, writes and syncs it, closes it, and renames it over the target. On failure it unlinks the temporary. Only after the rename does it open the folder to sync it. Nothing ever removes a temporary whose writer died, so every killed save leaves one.

I can't remove such files by age. A slow save on a slow disk would look stale, and another instance could be writing one at that moment. The mark has to be something the kernel drops when the process dies, and an flock on the open file is exactly that. The writer takes an exclusive lock right after creating the temporary and holds it until the file has its final name. That means the close has to move after the rename, not before it. A sweeper opens each candidate, tries LOCK_EX|LOCK_NB, and removes the file only if it gets the lock and the name still names the same device and inode. There is a race: a sweeper can lock a brand-new file before its maker does, and then remove it. So the maker, once locked, checks with NamesFile that its name still points at its descriptor, and if not it closes and picks another name. When flock fails for a reason other than contention, the file system probably has no locks. Then the save goes on unlocked, and the sweeper's own flock fails too, so nothing is swept there.

The sweep is meant to be shared, because paste work folders ".partial-copy-XXXXXX" have the same problem. So it takes a name matcher, a files-or-folders switch and a remover. It lists the folder once and then handles each name. It lstats first and skips anything that is not a regular file, or a directory in the folder case. It opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a link, pipe or device named like a temporary is never followed or blocked on. It checks the kind again on the open descriptor. The save's matcher is strict: the prefix followed by 1 to 7 characters from 0–9 and a–z, which is what a base-36 32-bit number yields. The copy side locks its mkdtemp folder the same way, and its sweep should probably run before each paste.

The folder now opens once, before the temporary is made, and everything works relative to it with openat, renameat and unlinkat. One edge case matters here: a folder the user may write to but not read. Opening it for reading fails with EACCES, so I fall back to O_PATH. In that case I skip both the sweep and the folder sync, since neither can work, and the save itself still succeeds. The access() check becomes faccessat with AT_EACCESS so it reflects the effective ids. Every exit path has to close the folder descriptor.

For messages, I'll add a SysErrorMessage that maps common errno values to short English sentences, translated in a "SysConst" context, and falls back to strerror. The save dialog's WriteErrorText and the file-menu report texts then use it in place of their own copies. For EACCES or EPERM, the save dialog checks whether the file exists and is not writable, and if so reports that the file itself is write-protected. The trash report explains a write-protected folder and a foreign trash the same way.

Tests should cover these cases. A leftover unlocked temporary is removed by the next save. A temporary locked by another process survives. A symlink, a FIFO, or a name outside the pattern (a longer suffix, upper-case letters) is left alone. A save into a folder without read permission succeeds. A killed paste's work folder is cleared, but a live one is not.